Several recovery gaps remain in the session. A ddrescue map applies only to the source chosen next. Turning on direct reads (or choosing the map afterwards) drops the other setting, and a bad map can leave the user unsure what is still in effect. The catalogue shows short file heads without their real names. A database whose header page is lost cannot be analysed at all. When clusters are smaller than a page, a row's last page can be cut off by its cluster boundary and the rest of it is never found. All of this should just work.

Right now `readSourceDirectly` puts either `openRawDirectly` or `opener_` straight onto the source. `useRescueMap` passes the map to a free function, which affects only the next source chosen and reports problems as a plain string. Direct reads and the map both go through the source's opener, so whichever is set last probably replaces the other. I want the session to keep the loaded map and a direct-read flag, and to rebuild the opener from both whenever either changes. The base opener is direct or normal, and the map wraps it when one is loaded. Loading goes through `loadRescueMap` into a structured `MapProblem`, which is cleared at the start of each call. A map that fails to load leaves the previous map in place. A good one is logged with its rescued and listed byte counts and its path is remembered. A matching drop call clears it. Both calls are refused unless the session is idle.

The catalogue comes straight from `refreshFileCatalogue`, so a short head shows no resolved path. Naming means walking each head's chain, which costs reads. I only want to do that once per fragment list, and ideally while the scan still has its pages at hand. So I hook the scan context's completing callback. It fills a cache keyed by `fsec`, guarded by a flag that resets when each scan starts. Later listings just copy the cached name and resolved path onto fresh rows. Only heads with `sizeKB / 8 <= 32` are considered. Before naming them I prefetch fragment pages so they are read in ascending order and not one at a time. When an analysis finds no lost file name, it falls back to the row's resolved path.

For databases with no header page, the session only needs two things. It lists candidates through `findHeadlessDatabases`, and it analyses one with a hidden, empty record standing in for page 0. The combination, the check and the writer then see page 0 as a gap and do not need special cases. The record's sector comes from the name page's fragment when there is one, otherwise 0. I append it and reindex before building the analysis context. The call runs in place, not as a job. It refuses with "the scan is processing" during a scan, and refuses quietly when another analysis or job is active.

Split-page restoration only makes sense when reading from the source and when a cluster holds fewer than 16 sectors. For each combination row with pages, I read its last page. I skip it if it is unprotected or already verifies, because without a checksum or torn bits there is nothing to match a tail against. Every accepted row's sector range goes into the claimed list so the search never takes a claimed cluster. Restored pages go into `analysis_.restoredPages` for the writer. Ambiguous pages and a summary count are logged.

The header needs the new members and declarations: the optional map, its path, the direct flag, the names cache and the flag. It also needs the `<map>`, headless and ddrescue includes. Callers of `useRescueMap` that pass a string must switch to `MapProblem`.

Tests should pin down that a map survives choosing a new source and coexists with direct reads in either order. A failed load must keep the earlier map, and dropping it must restore plain reads. Short heads should be named once and carry the same name on every listing. A headless analysis should treat page 0 as a gap. The split search should never take a claimed cluster and should take a torn-bit match only when exactly one place fits.